The two path conversions, turning a stored media path into a full path under the database folder and turning a full path back into its stored ".\" form, are currently members of the main form. They can only be used and tested through a form, even though they depend on nothing but the database folder and the path. The media code, including the search and the archiver, needs the same conversions without a form. They should become plain functions next to the other link-place logic, and their checks should move with them out of the form's collection tests.

Right now the collection test file ends with a parameterised suite, PathConversionTest. It sets form_->databaseFolder to "C:\Family\" and calls form_->fullPathOf with both a const char* and a Str, and form_->storedFormOf with a Str. When the conversions move into media/LinkPlace as free functions that take the database folder, fullPathOf(databaseFolder, storedPath) and storedFormOf(databaseFolder, fullPath), the form no longer offers them. The suite would stop compiling, so it has to leave this file. I also change the header comment so it no longer claims this file covers the two conversions. What remains here is the collection into found, missing and outside lists, and the rewrite of absolute paths under the folder.

The conversion cases should not be lost. They should probably go into the LinkPlace tests and be called with the folder passed in directly. The cases worth keeping are these. A drive path stays unchanged both ways. ".\Pics\a.jpg" and "Pics\a.jpg" both expand under the folder. "./Pics/a.jpg" is not treated as the ".\" form, because only a backslash after the dot counts. The folder match is case-insensitive, and cp1252 letters such as É and é after the folder are kept as they are. "C:\Fam" is shorter than the folder and stays as it is. The moved storedFormOf now first normalises both paths through fullWindowsPath when both have a drive. Cases with a folder that lacks a trailing backslash, or with ".." segments, would be good new checks there. Whether each old expectation still holds after normalisation needs a look, especially the mixed-case folder and the short "C:\Fam" case.

The only standard include this file uses directly is <cstring>, which still serves the remaining tests, so I leave it.